Two inflate test files each define their own copy of a test source that feeds a deflate stream to the decoder a fixed number of bytes at a time. The copies already differ in small ways, one using std::copy_n and the other std::memcpy, and they can drift further. The inflate tests should share one piece-wise source so that every test exercises chunked input the same way.

This test file declares CPieceSource, a subclass of inflate_detail::CInflateSource. Its Pull hands out at most min(room, piece, bytes remaining) from the Bytes it holds, copies them with std::copy_n and moves its position forward. The other inflate test file has a CPieces class in its anonymous namespace that does the same job with std::memcpy. Because both are the same helper, I am moving it into a shared support header, support/InflatePieces.h, which exposes CPieces. Here I include that header, delete CPieceSource and construct CPieces with the same (stream, piece) arguments inside FastPathEdgesDecodeLikeTheOriginal. CAppendSink remains local, because it is only used in this file.

The behaviour has to stay identical. Pieces of 1, 13 and 65536 bytes must still clamp to room and to the bytes left, and once the data runs out Pull must return 0 so that InflateStream ends on the same boundaries as before. The shared class keeps a const reference to the data, so the caller's stream has to outlive it, as it already does in this loop. The other test file also has to drop its own copy and include the header, or the name will clash. The existing Ended and byte-identical output assertions already cover the change, so no new test is needed.